When many drives are under test at once, the simulated disk's user-data store gets slow when writes leave a few stray raw sectors inside otherwise patterned chunks. Each such sector currently costs its own small heap allocation. With around fifty drives doing this at the same time, the allocator keeps growing its heaps a page at a time, and every growth is a call into the kernel. Storing these sectors should take far fewer allocations, free its memory once no stray sectors remain, and report a footprint that matches what is actually held.

Today a chunk whose sectors do not all match its kind gets a `Loose` entry in `loose_`. That entry holds a per-sector `mark` array and a `std::map` from sector index to a sector-sized byte array for the Raw sectors. Each raw sector is therefore its own map node, allocated and freed one at a time. The count per chunk is capped by `kLooseRawLimit` (8), but nothing limits how many chunks are loose. With dozens of drives in one process, that means a steady stream of sector-sized allocations, and the allocator grows in page steps with a kernel call each time. That churn is the cost I want to remove.

My plan is to keep a store-wide pool of sector slots carved from 64 KiB slabs of 128 sectors, allocated with `make_unique_for_overwrite` so nothing gets zeroed. `Loose` drops the map and holds two fixed arrays of `kLooseRawLimit` entries, one for sector indices and one for pool slot numbers, plus a `raws` count and a linear `find`. With at most eight entries, a scan is cheaper than any tree. `kLooseRawLimit` has to be declared before `Loose` now. The sector index is stored in a byte, so I need to confirm `kChunkSectors` fits. I also need to check that the existing raw-count test in the sector write path rejects before an insertion could push past eight entries, because the arrays no longer grow.

I considered two alternatives. One was inlining eight sector buffers in every `Loose`, but that adds several KiB to every loose chunk even when it has no raw sectors. The other was a pmr pool behind the map, which still keeps a node and its overhead per sector. A slab pool with a free list is small, and its indices stay valid as slabs are added, because slabs are never moved.

Several paths have to hand slots back. Where a sector stops being raw, its slot returns to the pool, and the last entry is swapped into the gap so the arrays stay dense. When a whole chunk is rewritten, the old `loose_.erase(chunk)` would leak slots, so it becomes a lookup followed by a new `drop` that gives back every slot before erasing. `settle` only erases an entry once `raws` is zero, so nothing is held there. The path that replaces `runs_` and `raw_` wholesale clears `loose_`, and it must clear the pool along with it. The read path looks up a raw sector's slot through `find`. It relies on `mark` and the arrays agreeing, so a Raw mark must always have an entry.

The pool only shrinks when its live count reaches zero or when the path that replaces the state clears it. At that point `give` clears every slab and the free list. A long run with a few scattered survivors keeps its peak slabs, which I accept as a trade-off. `footprintBytes` now counts `sizeof(Loose)` plus `raws` times the sector size per loose chunk, instead of guessing per-node overhead. It does not yet count slabs held beyond live sectors, which I could revisit.

Tests should pin down several things. Bytes read back must match after raw sectors are written, partly overwritten with patterned data (which forces a swap into the freed place), and then rewritten raw, so that reused slots hold the right data. A whole-chunk write over a loose chunk must return its slots, and new raw sectors must reuse them. Once every raw sector is gone the pool must be empty again. The state-replacing path must leave no stale slots behind. A chunk whose raw sectors all revert must settle into a plain kind as before.